An OBJ file can repeat the same `mtllib` line many times, in the worst case once per line of geometry. Today every repetition reads and parses the named material library again. With a large library this makes importing such a file, and generating a thumbnail for it, take minutes when it should take moments. Each distinct material library should be read at most once per OBJ file, however often the file names it. The materials that end up available must be the same as they are now.

Right now `import_obj_read` calls `obj_load_library` each time it meets an `mtllib` line. `obj_load_library` first treats the whole argument as one path, so that names containing spaces still work. If that file loads and is no larger than `OBJ_MATERIAL_FILE_LIMIT`, it parses the file into `materials` and returns. Otherwise it splits the argument into words and tries each word as its own path. Nothing records what has already been read. A file that repeats `mtllib big.mtl` thousands of times therefore loads and parses big.mtl thousands of times. The cost is roughly the number of lines times the library size, and that is the slow thumbnail.

The fix is to keep a set of library paths already read, created once per `import_obj_read` call and passed down. I'm putting the check-load-parse step in one helper that both the whole-name attempt and the per-word attempts use. That way the dedup lives in one place and does not get copied into two branches. The helper should return success if the path is already in the set or loads now, because the caller's fallback depends on that result. If the whole name was read before and the helper reported failure, the caller would wrongly go on to split it into words. I'm keying on the resolved path from `obj_beside`, not on the raw name, so the directory joining stays consistent. Dedup on the raw `mtllib` argument would not catch the split-word case, where different lines name overlapping libraries.

The edge cases are mostly about when a path goes into the set. I only insert it after a successful load within the size limit. A missing or oversized file is therefore tried again on a later `mtllib` line, which matches today's behaviour, and a failed whole-name attempt does not block the word split. Repeated failures stay as slow as before. That seems acceptable to me, since the case to fix is a repeated large library that does load. Skipping a re-parse should leave `materials` unchanged, as long as parsing the same bytes again only overwrites entries with identical values. That is probably the case for `obj_read_materials`, but I should confirm it.

A test should build an OBJ that names the same library many times and check that it imports with the same material results as one that names it once. Ideally it would also count loads, or at least bound the time. It should also cover a space-containing name mixed with split names, and a missing library that is followed by a valid one.